A job is supposed to resolve its site rule once, but nothing lets a test check how often the site_rule table is actually read. We want a process-wide count of those reads, so a test can catch code that re-reads the rule table for every page or chapter.

Today siteRuleRows() opens a SqliteDatabase on ruleDatabasePath() and runs "select * from site_rule" each time it is called. Nothing records those calls. A job that re-queries the rule table per page instead of resolving it once would still produce correct output, only slower, so a test has nothing to catch it with. I want a counter that goes up once per call, plus a read-only accessor declared in the header beside siteRuleRows().

I'm keeping the counter as a std::atomic<int64_t> in an anonymous namespace. That way only code in this file can increment it, and reads stay correct if jobs run on several threads. I increment it at the top of the function, before the database is opened, so a call counts as a read even if the query later fails. The header needs <cstdint> for the return type. I'm not adding a reset, because a test can take a before/after difference instead. That test should run one job and assert the count rose by exactly one.